The FF tests each use their own temporary-folder helper: fftest::TempFolder with folder(), testfiles::TempFolder with Folder(), and one test that builds its own directory by hand. Move every test suite onto one shared temporary-folder helper with one naming style, so test code stays consistent and easier to maintain.

This hand-off test creates its scratch directory with fftest::TempFolder and passes dir.folder().c_str() to MTPcompression_UChar_MemSetup. Another suite already uses testfiles::TempFolder with a capitalised Folder() accessor. A third test builds its own folder under the temp path with the pid in the name and removes it by hand. I am moving all of them onto the shared test_support::TempFolder. That means Folder(), not folder(). I am not keeping a forwarding alias in fftest, because that would keep two names for the same helper alive. The other fftest helpers, such as Header, WriteWords and kName, probably stay in fftest for now. Those FF-specific suites keep including ff_test_support.h.

In this file I only change the type and the accessor call. The block count, the frame sizes and the write-event logic stay as they are. The sibling FF compression and FF read suites need the same rename at every folder() call site and in their using declarations. Other call sites may exist, so I should grep for leftover fftest::TempFolder and folder() uses. A clean build and the existing tests then show that nothing changed in behaviour, since the folder is still only scratch space.